The key tables (the display list and the configuration editor) do not keep the thin scroll bar that the program's style sheet gives every other scroll bar, so they look out of place next to the rest of the window. Their rows, which are 406 pixels wide, should also sit fully beside the scroll bar rather than run under it. Both tables should match the application-wide look when they are short enough to scroll, with every row staying inside the visible area.

Both KeyDisplayList and KeyConfigList derive from SlotTable and put their rows inside a scroll area exposed through scrollArea(). When the application's style sheet is loaded from ":/qss/tavolin", every scroll bar is meant to be the same thin bar. My guess is that the table code styles or sizes its own vertical scroll bar, or reserves width on its own terms, which would override the global look. I still need to read SlotTable and both subclasses to find where that happens. The fix belongs in the shared base so both tables behave the same. Patching each subclass separately would let them drift apart again.

Removing the override is only half of it. The row width has to fit beside a 4-pixel bar in the viewport, so the table's width must allow 406-pixel rows plus the bar. Otherwise the rows would slide under the bar once it appears. I also need to make sure nothing else relies on the wider bar.

The test applies the real style sheet to qApp and clears it again with a qScopeGuard, so no other test in the file runs with it. It fixes each table at 470 pixels high so the bar has to appear, and checks that the bar is visible and exactly 4 pixels wide. It then checks that each direct child of the scroll area's content widget ends before the viewport's right edge. Running the same checks over both classes, with the class name in the visibility and row-position failure messages, shows which table broke.